Formatting in these Qt widget sources doesn't match the project's style settings. Trivial one-statement functions are spread over three lines, and a checkerboard loop header is wrapped even though it fits the wider line limit. The code should be reformatted to conform, with behaviour unchanged.

TColorButton::sizeHint just returns a fixed {56, 24}, yet it takes three lines. The for-loop header in paintEvent that staggers the checkerboard cells is broken after `x <= swatch.right();` with the increment pushed to a continuation line. Helpers in a related file, frameSize and SetShiftKeyDownOverride, have the same pattern. The formatter configuration probably now allows short functions on a single line and a longer column limit. I'll run the formatter on the affected files instead of hand-editing, so the output is whatever the tool produces and later format checks stay clean.

This is whitespace-only. The swatch stepping by `cell` and `2 * cell` and the alternate-row offset `(((y - swatch.top()) / cell) % 2) * cell` keep their exact text. No new test is needed. Success means the existing build and tests still pass and the formatter check reports no differences. Any other file the tool reformats still needs a quick look to confirm only layout changed.